Two places that read sensor entries from the property-list store each carry their own helpers. Each checks "is this an array of at least N elements" and "is this an integer, maybe within a range". These copies can drift apart, and one of them silently treats a non-array as empty. I want one shared, consistent way to do these checks, used everywhere entries are read.

Today the readings report has its own entryOf(value, length) and integerOf. codeOf hand-checks the 0 to quint32 max range. The helper side has a different entryOf that returns an empty list for non-arrays, and its callers then compare sizes against tempEntryLength, fanEntryLength and memEntryLength. setEnabled repeats the isArray-and-size check inline. The array checks exist to avoid QVariant turning a string into a list of characters, but only the helper side's entryOf says so. I'll put arrayOf with a minimum length, defaulting to 0, and integerIn with low and high bounds, defaulting to the full qlonglong range, next to isArray and isInteger in the PropertyList namespace. Both return std::optional, so a caller can't forget the length check the way the empty-list version allowed.

integerIn must keep isInteger's rule that booleans and reals are not integers, and the bounds are inclusive at both ends. Tests should cover these cases. A string value passed to arrayOf gives nothing. An array shorter than the minimum gives nothing, and one of exactly the minimum length is accepted. For integerIn, low and high themselves pass, and values just outside them fail. A bool passed to integerIn gives nothing. The header also needs <limits> for the default bounds.